One entry in the kPlainCases table gets its subject string from a temporary std::string through c_str(). That pointer is left dangling once the table is built, so the "no 8-bit wrap of the star count" case reads freed memory and its result cannot be trusted. The table should hold only strings whose storage lives as long as the table.

kPlainCases is a static array of MatchCase entries. Each entry holds a pattern, a subject and an expected result, and the subjects are all string literals except one. The long "a*aaaa…" case builds its subject with std::string(140, 'a').c_str(). That temporary is destroyed at the end of the full-expression that initializes the array. The stored const char* then points at released storage, so whatever reads the subject sees undefined contents. That case can pass or fail for reasons unrelated to the star-count logic it is meant to check. The other entries use literals with static storage and are not affected.

I am taking the entry out of the plain table instead of patching it in place. A 140-character literal would be unwieldy, and an owning std::string field would change MatchCase for every other entry. The wrap check is still worth having. It should live in a test that owns its subject string for the duration of the match, for example a local std::string passed in directly. Whether that test already exists elsewhere, or still has to be written, needs a look. It should confirm that a star followed by a long literal run does not match when the subject is shorter than that run, which pins down that the star count does not wrap at 8 bits.